Formatting in the sources is inconsistent. Some if/else chains have their bodies on the same line, some short functions are split across lines, and some long expressions break at odd points. The code should follow one consistent formatting style, apparently with a wider line limit, and its behaviour must not change at all. That keeps reviews and diffs free of noise.

In isValidUtf8 the lead-byte classification puts each if/else body on the same line as its condition, which the uniform style does not allow. Each branch needs its body on its own indented line. The conditions must stay exactly the same: below 0x80 means zero extra bytes; 0xC2 to 0xDF means one; 0xE0 to 0xEF means two; 0xF0 to 0xF4 means three; anything else returns false. PagePosition::percentage, by contrast, is a one-statement body that fits within the wider limit, so it should collapse onto one line. Its floor-based rounding expression stays byte-for-byte the same.

I am treating this as a mechanical, whole-project reformat rather than hand edits. The same rules show up elsewhere: short members get joined, long expressions get rewrapped, trailing comments get realigned. So I will apply the project formatter and not touch any tokens. Because nothing semantic changes, no new test is needed. The existing tests, including the UTF-8 validation and percentage checks if they exist, should pass unchanged. A build plus a check that the formatter reports no further changes is what should pin this down.